The vehicle property sheet shows blank placeholder tabs for Occupant Restraints Info, Occupant Info, Instrumentation Info and Intrusion Info. Users cannot view or edit those parts of a vehicle test. The tabs should show real editable pages bound to the sheet's vehicle data, with code validation.

Right now the sheet's constructor gives m_TestPage and m_BarPage a pointer to m_VehData and calls SetCodeFields with DbCodeFields() and kTag. m_HsvdPage also gets the data pointer and its kind. The four slots for occupant, restraint, instrumentation and intrusion are empty placeholder pages, so nothing there is bound. Once the header declares real page types for them, each page needs the same wiring as the bar page. If I skip it, they would hold a null data pointer and no code fields.

Restraint, occupant and instrumentation pages probably all derive from CDataRecordPage<CVehData>. So I loop over those three through an initializer_list of base pointers rather than writing the same two lines three times. The intrusion page works on CIntrusionData instead, with its own SetVehData entry point. It doesn't fit that base type, so I wire it separately. This must run before the loop over m_pages that follows. A test should check that each new page reaches m_VehData and has code fields set when the sheet is built.